Empty or very small inputs make the fuzz harnesses report failures that are not bugs in the code under test. libFuzzer can hand over a zero-length buffer, possibly with a null data pointer, and the harnesses then copy or write zero bytes from it, which the undefined-behaviour checks flag. Empty inputs must run cleanly so that every report is a real finding.

readAsFile writes the fuzz bytes to "UP.QVF" with an inline fopen/fwrite/fclose chain, and the program harness repeats the same chain for "PROG.QVC". With an empty input, fwrite gets a pointer that may be null. feedPieces has the same trap: nPiece drops to zero once the buffer is full or the input is used up, yet memcpy still runs with pData + nPos. Passing a null pointer to memcpy is undefined even with a zero length, so a sanitizer build reports the harness rather than the code under test.

I am moving the file writing into one shared helper next to FuzzFail, rather than patching each copy. It skips fwrite when nSize is 0, always closes an opened file, and calls FuzzFail with one generic message. In feedPieces I only call memcpy when nPiece is positive. The port-read stub and the AsCString comparison have the same zero-length pattern, so they get the same guard. A test should run each harness on an empty input under UBSan and expect no report, with an empty file created on disk.